When a cue's sound file cannot play, the program shows a message box. Past plain ASCII, that box depends on the X server's fonts. It cannot join Arabic letters or run them right to left, and without Unicode fonts it cannot show Cyrillic or Japanese at all. Parents who run the program in Russian, Arabic or Japanese, often from folders named in those scripts, do not get the message in their own language.

What is wanted:
- The box says the message in the chosen language, drawn correctly in any script.
- It appears as a modal dialog of the program's window.
- Return closes it and play goes on.
- A copy of the program that lacks the new drawing part still shows a box.

Today the fault tests assume the box is drawn by a copy of the program itself. `ProcessesOfTheProgram` counts only processes whose exe is `program_`, and the signal test expects two of them, with the message "the box is drawn by a copy of the program". The box is moving to a program of its own, `countup-box`, copied beside the main program. So the count must take in both executables, and the signal cases still pin down that a kill, hangup or other signal ends the program and the box alike. The test's expectation of exactly two processes stays; only its wording changes.

The cause of the language problem is SDL's own box. It draws with the X server's fonts, and as the window-system code notes, it neither joins letters nor runs them right to left. Keeping SDL's box and adding server fonts would still leave Arabic broken. A separate helper that lays text out with Pango solves shaping and direction. Because it is a separate file, a missing or failing helper can fall back to SDL's box. `ShowMessageBox` only treats Yes or Interrupted from the helper as done; anything else drops to the server-font box.

For the new tests I need the program placed in folders named in Cyrillic and in Chinese characters. The harness gains `bin_` for the folder name and `with_box_program_` to leave the helper out; it copies the helper only when not under Wine. Each script case checks several things about the box:
- WM_CLASS names "countup-box".
- The window type is a dialog and its state is modal.
- WM_TRANSIENT_FOR points to a window whose _NET_WM_PID is the program's pid.

To learn the exact text without carrying translations in the test, I read the running helper's cmdline from /proc and take the last argument. I skip invocations that carry --can-show, since `BoxCanShow` also runs the helper to ask whether it can draw the text. The text must contain the folder name. It must also have at least 10 letters in the language's Unicode range beyond those the folder name itself contributes. That subtraction matters for Russian from a Cyrillic folder.

The rendering check draws the same text with Pango the way the box should:
- Sans at an absolute 15 pixels, with gray antialiasing and slight hinting.
- Word-or-character wrapping to the box width less two 20-pixel margins.
- Light background and dark ink.

A pixel counts as different when the summed channel difference exceeds 96. The share of differing pixels must stay under 0.01. The tolerance allows small rasterising differences but not X server garbage boxes or unjoined Arabic.

Edge cases worth covering are mixed direction, as with Arabic text quoting a Cyrillic path, and Japanese from a kanji folder. For Japanese the range 0x3040–0x30FF counts only kana, so the message must really be in Japanese rather than echoing the folder. After Return closes the box, I click the close spot up to three times until the screen matches the menu captured before play. This proves play went on. Wine runs skip these tests, since the Windows box is the system's own.

Finally, a test with the helper left out checks that SDL's box still appears, that its WM_CLASS is not the helper's, that Return closes it, and that the program still answers. The file needs pango/pangocairo, fstream and iterator for this work.